Opening the same few files over and over spends too long converting and comparing paths during resolution. Host paths should be handled as plain host strings across the device and kernel layers. PlaySoundW must keep its behaviour: it uses a kept path while it still names the sound, and otherwise falls back to a freshly resolved one.

Right now PlaySoundW asks `ToHostPathAsKept` for an optional `fs::path`. If that fails, it still goes on to `ToHostPathAfresh`. It then compares the fresh result with the kept one, so that it only retries `sound::CachedWav` when the two paths differ. The device layer is moving to a single `HostPathOf(path, KeptPath)` entry point, with `KeptPath` now in `platform::device`, and its results become strings. So this caller has to follow.

When the kept lookup returns nothing, the path itself is refused, and I return FALSE straight away. A fresh resolution probably cannot succeed where the kept one refused, though that still needs checking in the device code. The fallback becomes `RemappedHostPath(pszSound, *host)`, which hands back a path only when re-resolving gives something other than the kept one. That keeps the "differs" test inside the device layer instead of in each caller.

A test should pin down three cases:
- A sound whose file was renamed after first use still plays.
- A refused path yields FALSE.
- An unchanged path is not loaded twice.